The decoder caches every decoded string, data, array and dictionary by index. On documents with millions of tiny objects, such as empty arrays or short strings, this grows memory with one cache entry per object. Only objects that are costly to decode again should be cached.

Right now, once decodeAt succeeds and the index is marked State::Done, any value that is an array, dictionary, string or data goes into m_cache as a Cached holding the value and its expansion. The cache exists to avoid decoding the same object twice. But for an empty container, or a text a few bytes long, decoding again costs almost nothing, while the cache entry costs memory. In a large document full of such objects, the cache can outgrow the document itself.

I want to keep the cache but make entry conditional. Non-empty arrays and dictionaries stay cached, because decoding them again walks all their children. Strings and data are cached only when asString().size() or size() is at least 16; shorter ones are cheaper to redo. The threshold of 16 is a judgement call. The boundaries need care: size 0 containers and 15-byte texts are not cached, 16-byte ones are.

One thing still needs a look. Objects that are not cached are decoded again on later references, so any code that relies on m_cache for identity or for expansion accounting must still behave correctly. Tests should check that repeated references to short strings and empty containers still decode to equal values. They should also check that expansion accounting stays the same, and that long strings and non-empty containers still hit the cache.